The window framework and its tests have drifted from the project's code formatter. Many lines run past the column limit, some blocks cram several statements onto one line, and include lists are out of alphabetical order. As a result, running the formatter on any of these files produces unrelated churn, and reviews of real changes get buried in whitespace noise. The window, dialog, focus and message-dispatch sources and the window tests should all come out of the formatter unchanged. Behaviour must stay exactly the same, including every message sequence the tests expect.

Right now the window tests contain several hand-wrapped or overlong constructs. The expected log for the destroy test wraps at an arbitrary point, so the first line overflows. The EnumWindows call passes a multi-line lambda with the LPARAM argument trailing after the closing brace. The SetWindowPos test has an EXPECT_EQ with a long Log literal on one line. In the double-click test, the presses lambda has an if with its body on the same line, and the range-for iterates over a long braced list of Case values. None of these match what the formatter would emit. The same is true of the implementation files: the window creation and SetWindowPos code, the dialog constructor and modal loop, SetFocus and SetCapture, and DispatchTyped.

The cause is simple. The code is wrapped by hand and does not match the formatter's output, so every later edit risks a noisy reformat. I want one pass that brings everything into line at once, so that later changes show only their real content.

I'm running the formatter over the whole set rather than tweaking lines by hand. Hand edits would just drift again. I'm also not raising the column limit or fencing these regions with format-off comments. Either choice would leave the files inconsistent with the rest of the project and hide the problem instead of fixing it. In the tests that means letting the formatter break the EnumWindows call so that the lambda and the LPARAM each sit as their own argument. It also means splitting the if body and the range-for header onto continuation lines, and re-wrapping the expected Log literals.

The main risk is accidental semantic change. In the tests, every string in the expected logs has to stay byte-identical and in the same order. Those sequences are exactly what the tests assert about WM_PARENTNOTIFY, WM_DESTROY, WM_WINDOWPOSCHANGING and the rest, so a reordered or altered literal would quietly change the contract. The Case values and their order in the double-click loop must also survive untouched. In the sources, the formatter also sorts the include blocks. That is only harmless if each header is self-contained and does not depend on something an earlier include happened to pull in, so I still need to build each translation unit to confirm that. Splitting one-line blocks such as the Attr assignments in SetWindowPos into braced multi-line bodies keeps the same conditions and statements. I'll read those hunks to make sure no brace moved a statement out of its condition.

No new test is needed, because nothing should behave differently. The existing window suite is the check: the destroy-order, EnumWindows top-first, SetWindowPos message-sequence and double-click timing tests should all pass with the same expectations. Rerunning the formatter afterwards should produce no further changes.